Several benchmarks bring up a real main window with the same copied startup steps. They call FormCreate, build startup hooks that process events and allow up to 1000 ready-wait turns, then run the startup phases. Any fix or tweak has to be made in every copy. The benchmarks should share one way to start a real window so they stay consistent.

Today the credit-display benchmark builds a TfrmMain. It then calls FormCreate, fills a TstartupHooks with a ProcessEvents lambda that calls QCoreApplication::processEvents, sets ReadyWaitTurns to 1000, and passes all of it to RunStartupPhases with the dialog service. The playing-CPU, web and password-window benchmarks repeat those exact steps, some on a unique_ptr and some with a silent dialog service. I will move the sequence into one shared helper in a header the benchmark files include. It takes the frame and the dialog service, so each call site becomes a single line and the startup behaviour can only change in one place.

I am keeping the window-specific steps at the call sites: resize, show, and the wait loops that follow. Benchmarks differ on those, and folding them in would change timing. The helper must take the frame by reference, so call sites holding a unique_ptr pass *Frm. It must not change the hook values, so the startup phases run as before. Any check should confirm the credit display is still reachable through frm.Layout() after startup.